When the TFramGdQuery page is narrow, its query bar (Panel1) gets squeezed and the button at its far end can no longer be reached. The bar should scroll sideways on a narrow page so every control in it, the button most of all, stays usable.

BuildControls in TFramGdQuery hides the three radio buttons and sets KvSplitter1 to update live as it resizes. Nothing it does responds to a narrow page, so Panel1 keeps its fixed layout and the rightmost controls, including the query button, fall off the visible edge. Other frames are getting the same fix. TFramZw and TFrameSjInfo call KvScrollWhenNarrow, a helper from KvPageLayout.h, on their editor panels, so I include that header here and call it on Panel1 once the controls are built.

I choose scrolling over KvGiveWay because this bar has no neighbour that could give up width. Its controls sit in a row and have to be reached, not shrunk. A test should narrow the page below the bar's content width, then check that Panel1 scrolls horizontally and the button can be reached. At full width, the layout and the hidden radio buttons should stay as they are.